Every refused action currently makes its own record in the operator journal. When someone keeps pressing a key below their level, the journal fills with identical refusal lines and hides what matters. I want the first refusal recorded in full, the repeats counted and summarized, and nothing lost when the program stops.

Right now WireAccess connects to the gate's events and skips kAction. For every other event, including each refusal, it writes AccessEventText(event) as an operator record, with the acting login temporarily set from OriginLogin(event.origin). So five presses of EMG Reset at level 1 give five identical records. I'll send events through a RefusalSummary member instead. Take returns what to record now: probably the first refusal in full, then any pending count when some other event of the same origin arrives. Tick, called from TRTimer_Timer after the gate's own Tick, releases counts whose window has passed. Flush in Form_Unload writes whatever is still pending before "Program stopped".

The per-record login handling moves into a new RecordAccess that loops over RefusalRecord values, so the summary's output gets the same login column as before. refusals_ has to be declared before connections_ so that it outlives the callbacks. The test should pin down the exact sequence. It is the full refusal, then "4 more refused EMG Reset from window in 10 s" once the window passes on a tick. Then a second full refusal, then "1 more … in 2 s" flushed ahead of carol's log-in, then the log-in itself.